The JPEG export tests, like the neighbouring test helpers and the DIB section code, do not follow the project's formatting style. Some single-statement if and for bodies have no braces. Nested loops hang one under another with no braces. Includes are not in sorted order. Some long expressions are wrapped by hand where the formatter would wrap them differently. The file should be brought into line with the house style, so that running the formatter produces no changes and no unbraced bodies remain. Test behaviour must stay exactly the same. Consistent formatting keeps later diffs small and reviews focused on real changes.

The JPEG export test file still has several spots that the project style does not allow. The include block lists gtest before fcntl.h, which breaks alphabetical order within the angle-bracket group. MeanDifference nests three for loops, and only the innermost one has braces. FakeInit and FakeWrite each use a one-line if that returns early, with no braces. Two statements are wrapped by hand: the range-for over candidate file names in the unwritable-file test, and the lambda handed to RunUnprivileged in the read-only folder test. The formatter lays both out differently.

Nothing here is a logic bug. The need is consistency. The same pass also covers the other test helpers (Colours, SetTable, AllPixels, FillDistinct, SetChannel and the Resample and RandomiseBits tests) and the cDIBSection implementation. Together they make up one sweep that brings the code to the brace-everything rule and the current formatter layout. This file has to match, or the next formatter run will touch it again.

Braces could go only where the formatter complains, but the house rule is that every control body gets braces, even a single statement. So I add them to the two outer loops in MeanDifference and to both early returns, not just the ones a tool flags. For the wrapped statements I take the formatter's own layout instead of tuning it by hand. The range-for breaks after the colon and puts the braced list on the next line. The lambda call breaks after the opening parenthesis and puts the path and the one-line lambda on a single continuation. The second RunUnprivileged call, whose lambda has a multi-line body, keeps its present shape. Moving fcntl.h above gtest is safe because these are system headers with no order dependency between them. The project's own header stays first.

What I must guard against is any change in meaning. Adding braces to the nested loops in MeanDifference must keep the sum over every row, column and channel intact. The return line has to stay outside all three loops, so the divisor 3.0 * Width * Height is applied once. In FakeInit and FakeWrite, the call counters and the Calls::seen capture must still run before the early return, exactly as now. The initializer list of four names, including the empty string, must stay the same list in the same order.

No new test is needed, since behaviour does not move. The existing suite is the check: the error number 26001, the "Failed to save to JPG -5" text and the fake-call counts should all hold as before. After that, I run the formatter over the file to confirm it is a fixed point, and I look for any remaining brace-less bodies.